The upload-job fault checks all live in one loop at the end of a test that also covers local-file faults. When one fault case fails, it is reported only through a trace message inside that larger test. The cases cannot be filtered or run on their own, and adding a case means editing a loop that shares state with unrelated checks. I want each device fault in an upload to be its own named test case, with the name in the test output. I also want a case added for a login the device refuses, which is not covered today. It should end the job with the same code as the other faults.

Today the test LocalFileAndDeviceFaultsGiveTheirCodes ends with a local Fault struct and an array of three cases: a connection dropped after 50000 bytes, CWD answered with garbage, and ALLO answered by a closed connection. For each case it builds a KeyerSim with deviceOptions(6), sets the faults and dropAfter, and runs a KeyerJobUpload of the same local file. It then expects runJob() to return 0 and getError() to be -99. The only thing that tells one failure from another is SCOPED_TRACE. A failure marks the whole test failed, and a single case cannot be picked with a filter.

I plan to move these cases into a value-parameterised suite, KeyerJobUploadFault, in an anonymous namespace. The param struct UploadFault carries a name, the fault strings, dropAfter and the expected error. The instantiation uses a name generator that returns the name field, so each case shows up as DroppedOrGarbled/KeyerJobUploadFault.EndsTheUploadWithItsCode/<name>. The names therefore have to be valid identifiers, which is why I am using CamelCase names and not the old prose descriptions. I will also define PrintTo so that gtest prints the name and not a byte dump of the struct when an assertion fails.

I chose a parameterised test over several hand-written TEST bodies so the setup stays in one place. New faults then only need a line in the Values list. Each case now has to make its own source file, because the loop used the `file` created earlier in the old test, which a separate test cannot reach. I will create a TempDir and write 200000 random bytes per case. That needs to be more than the 50000-byte dropAfter, or the dropped-during-transfer case would never reach its drop point. The old test keeps its local-file and device checks that come before the loop. Only the loop and its struct move out.

I am adding LoginRefused, which answers PASS with garbage and expects the same -99. I assume the simulator handles a PASS key in faults the way it handles CWD and ALLO. That still needs a check in KeyerSim before I rely on it. The tests should pin down that every fault case still returns 0 from runJob() with error -99, and that the name of any failing case appears in the output.